The test and library sources don't match the project's formatting style. Some one-line helpers are spread over four lines. Some over-long lines run past the column limit, and some crammed switch cases pack a whole statement onto the case line. Anyone running the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. Bring these files in line with what the formatter produces, with no change in behaviour.

In this benchmark/test file, small helpers like str and entryName are written as four-line bodies holding a single return. The configured style appears to allow short functions on one line, since sign elsewhere already looks that way. The LoadFixture switch has each case's assignment and break on one line with its label. The formatter wants the assignment and the break on separate indented lines. The other files show the same pattern: QtValue::fromStdString, Value::clone, Value::power, compareName and others collapse to one line, and the over-long lines in the AST helpers and the TagDB rank table get re-wrapped. That tells me this is a whole-tree formatting pass, not a hand edit to one file.

I'll let the formatter produce the result rather than hand-editing, so the next run is idempotent. The only thing to watch is that nothing semantic moves. The case bodies must keep their break so there's no fall-through. The tag strings for cases 1–4 must stay byte-identical, including the escaped quotes and the numbered("", i % 7) call. Case 0 still leaves tags empty. No test changes are needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.